Hint files produced by the source compiler write each hunk's keyword exactly as given, so the headers come out in whatever case the source or writer uses. Hint files in the wild carry lower-case keywords such as "subject" and "info", and header scans that look for those words miss ours. Compiled files should write the known hunk keywords in lower case. Author-defined keywords should stay exactly as written, and other uses of the writer should keep their current output.

In THintFileWriter::Build, the writeHunk lambda emits each header as the count, then hunk.Separator, then hunk.Keyword, unchanged. I want lower case to be opt-in through a writer option, off by default, because tests and other callers build files with exact or deliberately odd keyword case. The compiler's TSourceCompiler can then start from a writer that has the option set. Lowering every keyword would rewrite the author's own keywords too. So I only lower a keyword when it matches one of the known kinds, case-insensitively. Those are COMMENT, CREDIT, GIFA, HINT, SUBJECT, VERSION, BLANK, INCENTIVE, INFO, LINK, NESTHINT, TEXT, HYPERPNG, OVERLAY and SOUND.

I compare with UpperCaseAtoZ and lower with LowerCaseAtoZ from textcase.h, so that only A–Z changes and any other bytes pass through. The count, separator and title stay as they are, and nested hunks go through the same lambda. A test on a compiled example should scan the header lines after the end-of-88a marker. Any header naming a known kind must be lower case, and the kinds the example uses (subject, hint, nesthint, text, hyperpng, overlay, link, version, info, incentive) should each appear.